A menu import from the back office carries only categories, groups and products. The shop's rules for weighed, counted and priced in-store barcodes cannot come with it and must be set on each terminal by hand. Imports should be able to deliver these rules. A back office that sends none should leave the terminal's existing rules untouched.

Today the ImportSource struct in this header holds the code, name, timestamp, the categories and the refused list, and nothing else. The in-store code rules have nowhere to travel. I'll add a small ImportCodeRule that pairs the two-digit prefix with an RDtoCodeRule, and give ImportSource an optional list of them. A plain vector would not work here. It can't tell "the back office said nothing about rules" apart from "the back office says there are none", and only the second should clear the terminal's table. So nullopt means keep the current rules, and any list, even an empty one, replaces them.

Elsewhere, the JSON reader has to fill the field when a shop's content is an object carrying codeRules, and leave it nullopt for a bare list of categories. The importer has to check each rule: prefix of two digits, type A, G or T, a product part that fits a barcode, a value length of 1–15, and no duplicate prefix. It should note skipped rules and rewrite the rule table inside the same write. Tests should pin down the nullopt-versus-empty behaviour and each refusal message.